When a deck's volume is pulled all the way to the bottom, it should drop out of the main mix entirely, just as if it were muted. It should still be audible in the headphones for prelisten, and the volume level it reports back should stay exactly what was set.

Today `EnginePlayer` forwards `muted_` straight to `engine_->setMute`, and `setVolume` only clamps the level to `kQuietestLevel`..0 and calls `setLevel`. So a deck at the bottom of the volume law is still fed to the main mix at whatever gain that level maps to. One obvious fix is to push a true-silence level into the engine. I won't do that. The level is read back by the deck and its fades, and it would no longer match what was written. It might also interfere with prelisten.

Instead I'll derive a single `silent()` predicate: `muted_ || volume_ <= kSilentLevel`. I'll pass it to the engine's mute, which leaves the headphones path alone. It has to be applied in three places. The first is the initial `engine()` setup. The second is `setMute`, so that unmuting while the volume is at the bottom keeps the deck silent. The third is `setVolume`, which now also refreshes the mute so that raising the volume brings the deck back. The declaration goes in the header.

Tests should check that the engine mute turns on at and below `kSilentLevel` without any mute toggle, and clears when the volume rises unless the deck is muted. They should also check that the level passed to `setLevel` is unchanged and that prelisten is unaffected.